The key figures computed from a run cover only the whole run and the last turn of the input shaft. They say nothing about the steady state over whole mesh periods. They also don't say how often the flanks separate or touch on the back flanks, and they give no spectrum of the contact force or the transmission error in mesh orders. Runs made with the periodic mesh model can't be told apart from classic ones when the figures are read back from files. That periodic/classic distinction matters, because the two models mark contact loss differently. Please add steady-state figures that respect the model that actually ran.

Today `computeKeyFigures` works out the static force, the input speed and the base radii. When the radii are known it also builds the mesh deflection from the displacement history. It then fills `wholeRun` from row 1 and `lastTurn` from the start of the last input-shaft revolution. `meshDeflection` writes the deflection formula out inline from the displacement columns, using pinion and wheel radii on columns 0 and 1 plus columns 4 minus 5. That duplicates the formula that the mesh model code presumably owns.

The new need is a third window: the last whole mesh periods, from `steadyWindow`. Over it I want the usual window figures, the fraction of steps with the flanks apart, the fraction on the back flanks, and mesh-order spectra of the force and, when available, the deflection. The contact classification depends on which mesh model ran. In the periodic model the contact force is exactly zero whenever the flanks are apart, whether inside the play or freed because the teeth would pull. So a zero force means free contact there, and the sign of the deflection, or of the force when there is no deflection, picks working or back flank. The classic model has no such property, so there the deflection decides. A non-negative deflection means working contact. Below zero, the flanks are free until the magnitude exceeds twice the backlash, and past that it is back-flank contact. Without a deflection the classic case can only say "working". Classifying by force alone everywhere would be wrong for the classic model, and classifying by deflection alone would misjudge the periodic model's free play.

So I need the mesh model of the run. When a derived case exists, `buildMeshModel` gives it directly. When only result files exist, the summary must carry it. The summary writer therefore emits an extra line for periodic runs, with rho, r and the free play. The reader accepts that optional line after the backlash line and stores `periodicMesh`, `singleContactRatio`, `transitionWidth` and `freePlayMm`. From those I rebuild a minimal model: its kind, the backlash in metres and the free play in metres. I also expose `periodicMesh` on `KeyFigures` so the report can say which model produced the figures.

While I'm here I route `meshDeflection` through the shared per-state `meshDeflection(pinion, wheel, state)` from the mesh model code. I copy each row's `kDofCount` entries into a state array, so the report and the solver can't drift apart on the definition.

Edge cases: the steady window is optional, with none when the run spans less than two mesh periods, and it needs a known input speed. The deflection has one row more than the force. The spectra therefore sample both at the same times from the acceleration time vector, starting `meshPeriods * meshPeriod` before the window's last row. The fraction denominators count rows inclusively from `firstRow` to `lastRow`. The force comparison to exactly 0.0 is intentional for the periodic model only.

Tests should pin down the following. The summary round-trips the periodic line, and a stray trailing line still fails. The region classification covers both models, including the classic boundary at twice the backlash and the periodic zero-force case. The steady fractions are right on a synthetic run with known separation. No steady figures come out for a run shorter than two mesh periods. The refactored deflection gives the same values as before.